Erasing records is not crash-atomic. A batch that erases a selection, as a list deletion does, writes one flag per record at commit. A process killed partway leaves part of the selection gone and part still there. Erasures should commit as one step, like appends: all or nothing.

Older builds must also never see a record vanish while its replacement is still unconfirmed.

Separately, failure messages always say "write()" or "read()", even when the sync, truncate or positioned read failed. They should name the call that actually failed.

Today an append already has a commit point. The record is written and synced, then a confirmation naming what the write flags is written and synced. After that come the flags on the replaced copies and the clearing of the new record's unconfirmed mark, followed by one sync. An erase has no such point: eraseRecord writes the deletion flag in place and syncs. A batch of erasures writes its flags at commit in file order with one sync. A kill in the middle therefore leaves exactly the flags written so far, which is what batchErasureWithoutWalking expects today with `gone == killAt - 1`.

I want erasure to use the same mechanism as appends. First a confirmation record is appended at the end of the file, naming each record it erases. Its sync is the commit point, and only then are the flags written and synced. Readers already honour a confirmation's erase list, so once it is durable the whole selection counts as gone even if no flag landed.

For a single erase on the three-record test file, the write order becomes W396+114, S, W113+2, S. A record with two live copies gets both flags after one confirmation, not the older-first sequence with two syncs. In batch erasure, a kill before the first write leaves nothing gone. Any later kill, including one at a sync, leaves the full selection gone. A child that commits cleanly now sees two syncs, not one. The eraseRecord test can no longer compare the whole file, only the prefix up to the confirmation.

Older builds need care. They test only RECORD_DELETED and RECORD_OUTDATED. So an unconfirmed record should be written carrying those two bits as well, and an old reader then passes it by as a replaced copy. That forces an ordering. If the replaced copy's flag became durable before the new record's marks were cleared, an older build could see no live copy at all after a crash. So after the confirmation's sync I clear the new records' marks and sync, and only then flag the copies they replace, with a last sync.

In writeOrder_data, setRecord becomes append, sync, confirm, sync, W410+2, sync, W14+2, sync. In batchSyncsAtCommit, the 102 mark clears come before one sync, then the three replaced-copy flags, then a final sync, so four syncs in total. unfinishedBatchIsWrittenOut and batchReplacesWithoutWalking also move from 3 to 4 syncs.

The rule for how flags settle also lives inline in repair() today. It covers which unconfirmed records a later confirmation covers and what each confirmation erases. Every reader must apply the same rule, so I'd factor it into one routine over a list of walked records, with a way to treat the handle's own uncommitted appends as live. repair() then calls that routine. Its local `Seen` struct becomes a shared record type, and the appended-record bookkeeping needs each record's length and version so confirmations can be read back piece by piece.

For errors, fileError should receive the actual call: pread, pwrite, fdatasync, ftruncate. The tests then pin specific messages. A file-size-limit failure reports pwrite. A failed sync in setRecord reports fdatasync. failedRenameKeepsOneName gets a column giving the expected call per row: fdatasync when a sync fails, pwrite when the header cannot be written. The import tests expect fdatasync for their commit failures. I use QVERIFY2 with the error text so a mismatch shows what was actually produced.